Deleting files on a Wine drive resolves each name the way Wine does, ignoring ASCII case. When a file the search listed has since vanished, deletion can fall through to a twin whose name differs only in letter case, such as a ".Txt" beside a ".txt", and delete a file that was never listed. Deletion should act only on the exact names the search reported. If that file is gone, it should report it as already gone and touch nothing else.

Today `FolderResolver` always resolves each name Wine's way. It takes the entry of exactly that name if there is one, else the byte-order smallest of the case-insensitive matches. The lookup goes through `FindFolded`. That is right for the file system, which takes paths as a Windows program would write them. The deletion, though, is fed paths the search already reported with their names as they stand on disk. For those, case folding only matters once the exact entry is missing, and then it can only hit a different file. That is how a vanished ".txt" led to its ".Txt" twin being deleted.

I'll give the resolver a matching mode, chosen at construction, rather than build a separate resolver or strip folding from the shared one. The search side keeps `AnyCase`. The deletion opens its `WineDisk` with `Exact`. In that mode `FindFolded` returns ENOENT at once, which also skips building the folded index. This applies to every folder name as well as the leaf, so a path in the wrong case anywhere fails. `WineDisk`'s constructor and both open functions need the new argument, and the header comment on `OpenWineFileDeletion` should say it now matches names exactly.

The test should show three things. Deleting "A.TXT" leaves "a.txt" in place. A second delete of "A.TXT" reports AlreadyGone. Wrong-case paths, in folders or leaf, report AlreadyGone and leave the listing unchanged.